The item grids on the workshop pages (maintenance items, suppliers, schedule events, parts, order status) each set up their own right-click menu and their own Delete and Ctrl+Return/Ctrl+Enter keys. The code is copied from page to page and has drifted: the maintenance page traps keys through an event filter while the others use widget shortcuts. The result is that a small fix to grid editing has to be made several times and can easily be missed on one page. I want every grid to offer the same add, edit, delete and extra menu entries, with the same keys.

On the maintenance page, each group tab builds an items table in BuildGroupPage, sets a custom context-menu policy and installs the page view itself as an event filter. ShowContextMenu builds a QMenu with "&Add item", "&Edit item", "&Delete item" and "D&uplicate item". The last three are enabled only when m_model.EditDeleteDuplicateEnabled() holds. It then compares the chosen action against each entry to decide what to run. eventFilter catches key presses on any QTableView: Delete calls DeleteMaintenanceItems, and Return or Enter with Control calls EditMaintenanceItem. The suppliers, schedule and part status pages do the same work differently, with local QShortcut helpers and lambdas added straight to the menu, and the order status list does it once more.

Nothing here is broken on its own terms. The trouble is that one behaviour lives in five hand-written copies that already differ in style. I plan to move it into one helper, InstallGridEditActions in ui/widgets/grid_edit_actions.h. It takes the table, a context object, and a description of the add, edit and remove entries plus a list of extra ones. Each entry has an untranslated label marked with N_, a callback, and an optional predicate that says whether it is enabled. Passing labels as markers rather than already-translated strings lets the helper translate them when it shows them. An empty predicate, as for add here, means always enabled. For maintenance, edit, delete and the single extra duplicate entry all share one onItem lambda wrapping EditDeleteDuplicateEnabled, so the enabling stays what the old menu did.

I prefer this to keeping the event filter or copying the shortcut lambda one more time. The filter approach needs an eventFilter override in the class and fires for any table it happens to watch, and the shortcut copies are the duplication I want gone. With the helper, BuildGroupPage no longer sets the menu policy or installs a filter. ShowContextMenu and eventFilter go away, so their declarations in the page view's header have to be removed too, along with the QKeyEvent and QMenu includes here. The other pages are converted the same way. The part status page keeps its richer extra entries, such as move and duplicate with their own conditions. Its F5 re-sort is not an edit action, so I need to check that it is still bound after its shortcut lambda goes.

Some edge cases need thought. Predicates should be evaluated when the menu opens, not when it is installed, because the selection changes between right-clicks. The old Delete key on maintenance ran DeleteMaintenanceItems with no check, whereas the menu entry was gated. I need to decide whether the helper's keys honour the predicate and keep that consistent across pages. Both Key_Return and the keypad Key_Enter with Control must still reach edit. Since each group tab gets its own table, each needs its own install, which happens naturally inside BuildGroupPage and again when RebuildGroupPages rebuilds the tabs.

A test should check several things on a maintenance group table. Right-clicking shows the four entries in the order add, edit, delete, duplicate, with translated labels. With nothing selected only add is enabled. Choosing duplicate calls DuplicateMaintenanceItem. Delete removes the selected items, and Ctrl+Return and Ctrl+Enter both open the edit dialog. The same checks for add, edit and delete should pass on the suppliers and schedule pages.